When loading a tree asks whether to export unexported changes and the user answers Yes, the export does not go where the Save command would send it, into the document's folder. Yes should write there, the same way Save does, and only then load.

Today AskToExportChanges answers Yes by calling ExportTreeCommand with the place. That follows the Export To path, which probably prompts for a folder again. Save, by contrast, writes to the folder the document was loaded from or last exported to. A user who answers Yes expects the command they would have run themselves. I branch on the place. With one, I call SaveTreeCommand with it. Without one, I fall back to ExportTreeCommand with no place. The return value is still document.TreeChanged(), so a failed or cancelled save still stops the caller and the changes are not thrown away. The header comment needs a matching line saying Yes exports as SaveTreeCommand does when there is a place.

In the DocumentPlaceTest save scenario, I make a change and answer Yes. The only queued file is the script to load. Then I check that exactly the export question is asked and that the file queue is empty. The empty queue shows that no chooser consumed the file and that the load went ahead.